When a file given on the command line (or chosen in a dialog) is not a TIFF, the window shows libtiff's raw text, such as "Not a TIFF or MDI file, bad magic number 28526 (0x6f6e)". That means nothing to a user. The message should simply say the file "is not a TIFF file", the same way everywhere the program refuses such a file.

Today each place that fails to open a TIFF builds its own refusal. TiffOpenProblem appends TiffFailureReason's text in parentheses after "it is not a TIFF file", and CGeoTiffImage::Open prefixes LastTiffMessage. So users see libtiff's "bad magic number" wording, with the magic number printed in decimal and hex. Other readers pass libtiff's "Not a TIFF" or "Cannot read TIFF header" straight through. I want one wording, and it has to come from a single place. The header-verdict translation belongs where libtiff messages are captured, so that LastTiffMessage already says "it is not a TIFF file". TiffOpenProblem can then return TiffOpenFailureDetail directly. Callers whose message already names the file get a reason-only variant. Short files should read "it is not a TIFF file: it is too short for a TIFF header".

The tests change with this. In this test the lux.shp and notes.txt cases now expect exactly "it is not a TIFF file" with no parenthetical. The alignor dialog, profile read, GeoTIFF, structure and makegeo tests get the same update. The tests must pin down that the magic-number text never appears and that the path is not duplicated.